Opening a file that is not a map, such as a password file, a PNG or a compiled BSP, currently succeeds as an empty or near-empty map and throws away the map that was open. The next save then overwrites that file with nothing. A read that is refused, or that runs out of memory, also leaves the editor with an empty model and the camera moved. Files that are plainly not maps should be refused with "<path> is not a map file". Any read that fails should leave the open map and the camera exactly as they were.

Today `run()` starts by calling `release_map()`, so the open map is gone before a single byte of the new text is looked at. It also sets `origin` to zero. When the reader refuses a map, for example for too many point entities, it calls `release_map()` again and returns a report holding only the error, so the user ends up with an empty model. Nothing checks whether the text is a map at all. Text with no `{` simply yields an empty map that reports success. A binary file with NULs and a stray brace somewhere inside is partly parsed. A `bad_alloc` in the middle of reading escapes with the model half built, and the pairs collected in `list_` for an entity that is still open are never freed.

The reader writes straight into the program-wide `hull`, `entities`, `numentity` and `map_dialect`. Rewriting it to build into a private structure would touch every part of it. Copying the old map aside would allocate at the worst moment. Instead I will move the old lists out of the way by swapping. A small holder allocates a vector of `MAX_ENTITIES` slots in its constructor, before anything moves. It then exchanges its lists with the globals using `std::swap` and `swap_ranges`, which cannot throw, so the move never fails halfway. The reader then sees an empty model, as it does now, and `run()` no longer calls `release_map()` at all.

If the read succeeds, I swap back, call `release_map()` on the old map so that every pointer into it (selection, highlight) is cleared, and swap again so the new map is in place. If it fails, I free only what the failed read built: hulls, entity headers and brushes, the count and the dialect. I do not call `release_map()` there, because the selection belongs to the map that comes back. Then I swap the old map in and restore the saved `origin`. All of this sits inside `read_map_text` within a `try`. An inner catch turns a `bad_alloc` from the reader into an ordinary failure, so the cleanup path runs. An outer catch covers allocating the holder itself. `read_map` gets the same outer catch.

To make an exception mid-read leak nothing, the reader needs a destructor that frees `list_`, and copying it should be deleted. In `getheader` the new `keyval` must be linked into the list before `token()` fills it, so a throw from `token()` leaves the node reachable and it gets freed.

For spotting non-maps, I record where the first entity's `{` stands. If there is none, the text is a map only when it is entirely whitespace, because an empty file has nothing to lose. If there is one, there must be no NUL before it. NULs after it stay the reader's business, as before. The check runs after the main loop and only when the read was not already refused. It sets a `not_a_map` flag and an error, and the refused report must carry that flag through. `read_map` then rewrites the error as "<path> is not a map file". The header comments need updating to say that a failed read leaves both the model and the camera untouched.

The tests should cover several cases. A passwd file, a PNG, a BSP-like blob with a brace after NULs, and a comment-plus-pair text with no entity must all be refused with that exact message, while the earlier cube map and a camera x of 7 survive. Empty and whitespace-only text must still give an empty map. Trailing NULs after an entity must still load. The existing too-many-entities test must now expect the previous map still in place, with the model consistent.